The curve checks at OK treat B.K.Hough as the only method that reads the sand curve or that stops when the immediate settlement of sand is turned off. Any other such method in the method table is checked wrongly, so a layer can be refused or passed differently from how the calculation runs it. The checks should follow the method the run actually uses.

Today LayerCurveFault looks up the layer's method with SettleMethodOf. It skips the layer when that method has no curve. It also skips when UseSandImmediate is 0 and the layer is sand or its method reads the sand curve. That second test stands in for "an immediate method", which only fits while B.K.Hough is the one such method. The Dialog8 point-count check also names kMethodHough and tests UseSandImmediate on its own. I would rather resolve, in one place, which method really runs for a layer under the current condition, probably with MethodInRun. Then every check asks about that method's curve, and no check rebuilds the rule itself.

A sand layer with immediate settlement off still reads nothing, so I map it straight to kMethodNone. Clay layers go through MethodInRun. I am assuming it turns an immediate method into one with no curve when the setting is off; I need to confirm that. Dialog8's check should use the resolved method's curve and its points and checked text. Dialog4's advice should list the Sand and None rows from the table instead of naming B.K.Hough. A test should run the worked example with UseSandImmediate at 0 and pin that no layer's curves are asked about.